When a hand-written session file leaves out RecordLimit for the Excel destination "set contain" options, loading it gives a fixed limit of 65536 rows. Files saved from the window mean "the format's maximum". A missing key should load the same way so a new format's larger sheets are not cut short.

Right now TExcelDestSetContainOptions::LoadFromFile reads RecordLimit with ReadInteger and a default of 65536. An absent key and a written but unreadable value both end up at 65536. The window's setting is the format's maximum, stored as 0, so the writer can work out the real limit from the target's extension. A hand-written file that leaves the key out therefore behaves differently from one the window produced. The export options loader has the same fault and is being fixed alongside this one. I'll use the same pattern here: check ValueExists first. A missing key gives 0. A present key still goes through ReadInteger with the 65536 fallback, so a garbage value keeps reading as 65536.

I can't simply change the default to 0. That would also turn non-numeric written values into 0, while the edge-case test expects "RecordLimit=lots" in the export options, not these options, to stay 65536. Encoding, FileType and StoreType stay as they are. Tests should pin two cases: a missing key loads as 0, and a bad written value loads as 65536. The existing expectations elsewhere in the session tests, which assumed 65536 for a missing key, probably need updating.